The test helper that plays "another program" against the shared data folder cannot yet run a paid PDF output. It can stop mid-print or mid-transfer, but not in the middle of a PDF output that has already booked its copy ahead. So there is no way to test how a start, or a second run, settles such a leftover PDF output, or what the paid-output run does once it resumes and finds its record already settled. Its transfer mode also always records purchase 9, 2 copies and quota 5 before. Tests need to give other values so the record can match or miss what the quota list shows.

The child program has a `transfer` mode with exactly five arguments. It loads the stores, writes a transfer record for a load of a form and waits to be killed. PurchaseID, Copies and QuotaBefore are fixed at 9, 2 and 5. Its `resume` modes take six arguments and cover print outputs, loads and refused moves. None of them produces a PDF output record with a booking ahead, so leftover resolution for PDF outputs cannot be driven from a real second process.

For transfers I keep the five-argument form as it is and also accept eight arguments: purchase, copies and quota before. With five, the old defaults apply, so existing callers don't change. The extra values matter because whether the list "shows" a load depends on the purchase's remaining quota equalling QuotaBefore minus Copies. A test that wants a seen or unseen outcome against a real quota entry has to choose those numbers. PCBefore is still taken from the own list as now.

For PDF I add `resume <folder> <user> <form> pdf <target>`, seven arguments. The six-argument resume branch can never catch it, but I place it first anyway so the "pdf" check reads clearly. The sequence follows what the program does for a paid output. It builds a Kind::Pdf record on the shared list with the target, notes the target's state before with NoteTargetBefore, and adds the record. It then sets BookedAhead to 1 with a BookingStamp, updates, and books one copy ahead through the existing bookAhead helper. Any failure returns 4, like the other modes. Next it prints "bereit" with the id and raises SIGSTOP rather than sleeping. That lets the test start another process against the same folder at exactly this point, then continue the child.

On continuing, the child first asks Confirm whether its record still stands. If something else settled it meanwhile, it prints "abgeschlossen" and writes nothing, so it never overwrites a target the other side has already judged. Otherwise it writes the file, sets Used, updates, removes the record and prints "ausgegeben". The update's result is deliberately not checked; the write and Remove must succeed.

The file has to be a real PDF. The program's start-up check (IsCompleteFlatPdf) decides whether a leftover output came out, and a placeholder byte string would probably be judged incomplete and skew the test. So I build a minimal one-page PDF in code: catalog, pages and one page object, with a correct xref whose offsets are the measured byte positions, trailer and startxref. That avoids any dependency on a printing or PDF library in the helper. It is written with AtomicFile::writeAll without sync, which is enough for a test folder.

The header comment must describe both the new transfer arguments and the PDF resume mode, including the SIGSTOP and the two possible last lines. Tests built on this should pin down the following:
- A PDF output stopped after booking ahead and then resolved at start is settled according to whether the target holds a complete PDF.
- A child continued after that resolution prints "abgeschlossen" and leaves the target alone.
- A child continued with its record intact writes a complete file, removes its record and keeps its one copy booked.
- A transfer with given purchase and quota values is judged seen or unclear against the quota list accordingly.